Several source files, this player view among them, are wrapped to a wider line width than the rest of the project now expects. Long calls, signatures, g_object_new property lists and string concatenations run past the agreed limit. That makes side-by-side review awkward and makes any formatter check flag files nobody has touched. I'd like every affected file brought within the narrower width, with its behaviour exactly unchanged. Property-name/value pairs and the generated page configuration must stay intact and readable. The JSON text must come out byte-for-byte the same.

Right now this file is formatted to a wider column limit than the one the project is moving to. Several lines go over: the WebKitSettings property list in playerSettings, the webkit_web_view_evaluate_javascript call in run, the onDecidePolicy and onContextMenu signatures, the g_signal_connect and g_object_new calls in the PlayerView constructor, the one-line if in attach, the load signature, and the concatenation that builds files.config. Nothing here is broken at runtime. The problem is only layout, and it will trip a formatting check once the narrower limit is enforced.

The cause is simply that the code was laid out for the old width. I want to reformat to the new limit rather than raise the limit back. The narrower width is the goal, and it probably comes from the shared formatter configuration, so every file has to follow it, not just this one. The same rewrap is needed in the echo server's send loop, the hosted control's FindConnectionPoint call, the log header snprintf, the page-file scheme handler, and the external-interface test. I'll handle them together so the tree is consistent in one step.

Mostly I let the formatter decide the breaks, but I check a few spots by hand. In playerSettings the old break left "hardware-acceleration-policy" at the end of one line with its value on the next. That pairing is exactly what makes a varargs property list hard to read. I'd rather move the name down next to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and the terminating nullptr. The same care applies to g_object_new in the constructor: "settings" ends up at a line end with its value below. That is acceptable because it is what the formatter produces, and the argument order is unchanged.

The case that matters most is the files.config concatenation in load. It builds JSON from pageOrigin, percentEncode(name), proxyPrefix and lettersOnly(wmode). Re-breaking the + chain must not drop, duplicate or reorder a fragment. The keys must still appear as movie, base, proxy, wmode, with the same quoting. The old layout had an oddly short middle line, and the new one packs the pieces more evenly, so I'll compare the operands one by one. In the test file the formatter splits long adjacent string literals in the middle of tags. Adjacent literals concatenate, so the everyType and tricky payloads keep their exact bytes even though the split points look strange. A comment there also wraps onto a second line, which changes nothing. In the scheme handler, playerFileName's trailing comment about Ruffle's hashed .wasm names moves onto the rewrapped line. I need it to stay attached to the name.find('.') == 20 clause.

The one-line if in attach becomes an if with its statement on the next line, and serve's early return for a missing files or prefix gets the same treatment. I'll make sure neither picks up a different scope; with no braces, the single following statement is still the whole body.

Since no behaviour should change, there is nothing new to test directly. The existing suite should pass unchanged, especially the external-interface tests that compare exact encoded payloads and whatever exercises the config.json route, because those would catch a damaged literal. If the project runs a format check, it should report these files as clean afterwards.